Some HBA vendor libraries refuse CT pass-through outright: HBA_SendCTPassThru returns "not supported", and so does the V2 call with its fallback. Today the fabric probe then silently fails every GS-3 request on that adapter. It finds nothing, and the user log gives no reason. When the library refuses, the probe should still reach the fabric through the kernel's FC transport for that adapter's port. If no such kernel path exists, it should say so once per adapter in the user log and then finish like any probe that found nothing. The version probe and the logical-busy retries must keep working as they do now.

Right now IssueGS3Command does everything in one loop. It reads passThruVersion and traces which HBA call it will use. It then sends up to kMaxSends times while byte kCtReasonOffset of the response holds Logical_Busy_Error. With version 2 it tries HBA_SendCTPassThruV2 and falls back to HBA_SendCTPassThru, except during the version probe, which is marked by the vendor-unique byte being 1. After the loop it trims the used size to the reported V2 size. When the status is not OK, it traces and returns FAILED_CTPASSTHRU_CMD. Nothing in that path knows that HBA_STATUS_ERROR_NOT_SUPPORTED on the older call means the library will never carry CT. So an adapter like that fails every request and leaves only a trace line.

I want a second route. When the older call is refused, either directly with version 1 or after the V2 fallback, I look for the adapter's kernel FC transport device for the port. If there is one, I send FC_BSG_HST_CT through it. From then on the adapter's requests go there without asking the library again. If there is none, I log AGT0431W with the call name and status, and only the first time. The state belongs to the adapter, just like passThruVersion, so it is cleared in resetSendCTPassThruVersion and at the start of setSendCTPassThruVersion. The version probe is excluded on purpose. Its job is to learn whether V2 works, so it must see the raw library answer and never be redirected.

I could bolt the kernel branch onto the existing loop, but that loop already mixes version choice, fallback, errno capture and retries. A third path would make it unreadable. So I'm splitting it. One helper sends through the HBA library, one through the kernel, and a one-shot sender picks between them. The busy-retry wrapper calls that one-shot sender. The request trace and the used-size calculation get their own functions. Each send result records its status, whether it fell back, whether it went through the kernel, the returned size and the errno, and IssueGS3Command reads only that. Passing the handle, WWN, buffers and the probe flag as one bundle keeps the signatures short. I keep the busy check on byte 13 regardless of route, because a busy fabric looks the same through either one.

There are some edge cases. The kernel answer's used size comes from the bsg reply length. If the reply claims more than the response buffer holds, it is clamped, and I trace that. A failed bsg send becomes HBA_STATUS_ERROR, with the verdict's error number in place of errno, so the existing failure trace still prints something meaningful. Once the route is engaged I still check that the port has a device before using it. Otherwise a port without one would reach the library again. For the V2 path, used-size trimming stays as it was. After a fallback, or with version 1, the whole buffer counts as used. The step-4 trace names the bsg device once the route is engaged. On the very request that switches over, it probably still names the library call, since tracing happens before the send. The switch itself gets its own TR_MIN line.

Other pieces have to move with this. A kernel-transport module has to provide the route, the device lookup and the bsg send. The message catalogue needs AGT0431W. The simulator needs a kernel-side pass-through that logs and captures like the library path, with its own version marker. Its call setup and finish should be shared rather than copied.

Tests should pin down two things. First, a library that refuses both calls on an adapter with no bsg device yields "AGT0431W The HBA API call HBA_SendCTPassThru failed with status 2." once per adapter. The usual summary message appears once, and no fabric WWN reaches the output. The simulator log should still show the version probe, then three refused GIELs per port. Second, the existing end-to-end run with older calls, busy retries, a switch and a reject must keep its output and traces unchanged. A shared helper for starting a Topology probe keeps the two tests short.